When a host hands the plugin one block holding a flood of MIDI events (a burst of clock bytes, say), processBlock slows down far more than the event count suggests: its cost seems to grow with the square of the events. A block's cost should grow only linearly, and we need a benchmark that shows this by keeping the cost per event flat as the burst gets larger.

Today ProcessMidiMessages copies the block into a second juce::MidiBuffer one event at a time with addEvent, and processBlock then swaps the copy in. addEvent looks for each insertion point by searching from the start of the buffer, so a block of n events costs on the order of n². The copy gains nothing: the host should get back exactly the events it sent, and only the last one is handled. I'll drop the rebuild and leave midiMessages untouched, and find the count and the last event in a single pass. A guard against regression belongs next to the existing single-event benchmark. BM_ProcessBlockBurst runs a block of n midiClock events spread over the 512 samples, at 1000 and at 100000, and calls SetItemsProcessed so that items per second can be compared directly between the two sizes. The burst is built once with an in-order writer instead of addEvent. Otherwise building the 100000-event fixture would itself be quadratic.

Each iteration has to start from the same state. The copy of the burst goes outside the timed region, and so does a call to timerCallback that drains the display queue. Without that drain, every block pushed into m_midiFifo would find a fuller queue than the block before it. At 100000 events the queue overflows in any case and drops events for the display. That is part of the real path and is measured consistently. A test should check that the host's bytes come back unchanged, that only the last event is posted, and that the log records the full count.